The test where another program rewrites the page while my unsaved changes are being applied is meant to make the read fail for lack of memory. A page of many short paragraphs may now read successfully, so the failure path goes untested. It must reliably fail again.

Today the test builds a page of about 48 MiB (the loop runs while the size is below 48u << 20) by repeating a short "<p>" paragraph. It then writes that page over the open file and lowers RLIMIT_AS so the read runs out of memory. The point is to check that a failed read while my changes are applied keeps the user's list and the "Mine" entry. Probably the reader now handles each paragraph on its own, or otherwise keeps its peak memory near one paragraph. If so, a page made of many small paragraphs can fit under the limit, and the test would then exercise a successful reload instead of the failure.

I'll keep the same total size and the same header, but fill the body with one long run of plain text that has no markup. That text cannot be split into paragraphs, so any reader has to hold it whole, and it cannot fit in the memory left. I'll reword the comment to say that it is the single run of text that is too large. The test must still check that the read fails and that the list and my edit survive it. The rlimit setup and restore need no change. It is worth confirming that the reader does not break text on newlines, because the filler still contains them.